When the application exits while sounds are still playing, teardown can go wrong. The sound engine deletes its sounds on shutdown, and at that point the mixer they belong to may already be gone. Shutdown should be clean even with sounds still playing.

Right now the engine constructor is defaulted. The destructor clears m_sounds first, so each sound releases its file while the file list still exists. When a sound that is still playing is deleted, it probably has to leave the mixer singleton. If the mixer was created lazily, after the engine, it is a function-local static constructed later. Statics are destroyed in reverse order, so it dies before the engine does. The engine's destructor would then touch a destroyed mixer.

The simplest fix is to touch MMX_Mixer::GetInstance() in the engine constructor. That makes the mixer finish constructing first, so it is destroyed after the engine. I prefer this over stopping all sounds by hand in the destructor, because that still leaves the ordering fragile for any other path that reaches the mixer. It also avoids making the engine own the mixer, which would change the singleton's design.

I should confirm that GetInstance is a function-local static. I should also check that nothing constructs the engine before the mixer is usable. A test should create the engine, start a sound, and let the program exit without crashing.